The fake speech backend used by the speech tests still carries a status report, a reset counter and a reset hook that the backend interface is dropping. Those members keep the test build tied to behaviour the bridge no longer offers, so the fake should offer only what the interface still declares.

Today the fake backend answers status() by mapping its flags to a problem: NotRunning when isOn is false, TextRefused when isFailing is set, None otherwise. It also counts reset() calls in a public resets field. Both are marked override, so once status() and reset() leave the backend interface they stop compiling and have to go. I'm not keeping them as plain members that nothing calls. That would leave dead test scaffolding suggesting the bridge still polls status or resets backends. The remaining fake behaviour stays as it is: isOn still drives isAvailable, isFailing still makes speak refuse text, and choices still returns voices only for SpeechChoice::Voice.

The same narrowing touches other tests. The case table that picked the chosen or first available backend goes. The announcement steps now carry isJawsOn per step instead of switching JAWS off once. The -1 engine case, the voice-cycling test and the "sapidisabled" message text go too. I still need to check that no other test reads resets or calls status() on the fake. The tests left should pin down that a failing or stopped fake still yields the fallback announcements and log lines.